The caller's card view and the desktop card window each paint bingo cells in their own way. The desktop window keeps its own drawing code, colours and free-cell text. As a result, a card can look different on screen and in the printed PDF sheets. I want every Qt surface to draw a card's face the same way. The Qt card-painting code should also no longer live under the command-line make tool.

Today the card painter lives under cli/make, and the caller's CardView includes it from there. It passes PaintCard a lambda that only forwards to CellTextToQString. The PDF sheet writer calls the same PaintCard. The desktop form does not use it: it has its own PaintCellOfCard and DrawCell, which fill the background, draw a disc whose size comes from the grid's default cell size, and write trimmed number text. Its colours are kCardRed, kCardWhite and kCardBlack. The card rules also carry kFreeCellText. The cause of the drift is two separate painters.

I am moving the painter to platform/qt and having PaintCard take the face as an explicit second argument. CardView and the sheet writer pass kScaledCardFace. CardView can then pass CellTextToQString directly, with no lambda. The form's PaintCell shrinks to take only the cell text, and hits pass kHitMarker. kFreeCellText and the form's QColor and QPen includes go away. Any other PaintCard callers still need a look. A test should check that number, free and hit cells paint identically on screen and in the PDF.